A project can only hold numbers 1 to 9999. Today the designer lets me store a destination under a number past that, or insert a destination while 9999 is already taken, and the problem only shows up when saving. Both actions should be refused at once with a clear message in the three languages, and what I typed should stay on the panels.

The text table holds the user-facing strings in Portuguese, Spanish and English. Right now nothing stops SalvarDestino from writing rows under a number above store::kHighestNumber. Nothing stops InserirDestinoAqui from pushing an existing 9999 up to 10000. The project file cannot hold that number, so the error only surfaces at the next save, far from its cause. I want both actions to throw an ErrorReport before any rows change. The message goes in a new common entry next to the check-project texts. It states the 1 to 9999 range and says the typed text is kept. The same message serves both actions.

Storing checks the number it would write. Inserting instead checks whether the highest number already has rows, because every number after the insertion point shifts up by one. The check runs before MudarLinhas and ComoComando, so no undo step is recorded for a refusal and no rows change. The test should call both actions with 9999 in use. It should expect this exact text, unchanged table rows and a non-empty typed panel.